The dialog tests cannot see where a tab control's tabs lie on screen, nor how big each window is. Tests should be able to click a given tab and check that a dialog such as Colour Setup keeps one width whichever tab it shows.

The test's Layout records places of controls, menu items and alert buttons, plus each window's title by number. ReadLayout already reads a window line's x, y, width and height, but it keeps only the title and drops the geometry. The tab control is becoming a GTK notebook, and the renderer will report each tab's screen place. So the layout needs a key for each tab. I am choosing "tab SIGN/ID K", which fits the existing string-keyed places map. That way click() and the other helpers work on tabs unchanged, and I avoid adding a separate structure.

For window size, I am adding a windowPlaces map keyed by window number, next to windowTitles. A test can then compare one dialog's width before and after switching tabs. The comment on places needs to list the new key form. A test should click each Colour Setup tab by its place and assert that the window's width does not change.